The save and file-system layer mixes naming styles, which makes it harder to read than it should be. Its enumerations are scoped types such as IoSaveMethod::Replace, while other types in the project carry a lowercase prefix. The code also uses functional-style casts like size_t(x) and unsigned(n), which hide narrowing. A single shared header pulls in every platform primitive for each user. The save logic should follow the project's naming for enumerations and values and use explicit casts. It should also depend only on the platform pieces it actually uses. Behaviour must not change: the same targets are replaced, written in place or refused.

The save code currently picks a method from a tIoSaveTarget in ChooseSaveMethod. A missing target is replaced and a directory is refused. A special file is written in place if it may be written and refused otherwise. A regular file is refused if it cannot be written, written in place if it has more than one link or would lose its owner, and replaced in every other case. SaveOwnerKept treats a match of Same or NoOwner as keeping the owner. Commit turns PlatformSaveReplace's result into success, or falls back to _CopyInPlace when the result is Busy or InPlace. It deletes the temporary file unless the result is Done. All of this is written against scoped enums (IoSaveMethod, IoSaveKind, IoOwnerMatch, IoReplace), and the casts are functional-style.

What's wrong is consistency, not behaviour. Elsewhere in the project, types carry a prefix: t for structs and classes, as in tIoSave and tIoSaveTarget. The enums here break that pattern. The platform files are already moving to plain enums with an e prefix and prefixed enumerators, for example eIoEntryLink and eIoEntryDirectory. So I'm renaming the save enums the same way: eIoSaveMethod with eIoSaveMethodReplace, InPlace and Refuse, and likewise eIoSaveKind, eIoOwnerMatch and eIoReplace. I considered keeping scoped enums and only adding the prefix, but the neighbouring platform code has already settled on unscoped, prefixed enumerators. Matching that avoids two conventions side by side. The long prefixes also keep the unscoped names from colliding with each other; for instance, eIoReplaceInPlace and eIoSaveMethodInPlace stay distinct.

The casts in SaveTempPath and Write become static_cast. The directory length and buffer size in SaveTempPath, and the chunk size in Write, are narrowing conversions. Spelling them out makes that visible without changing any values. The chunk cap of 0x40000000u stays exactly as it is.

The big shared platform header is being split into per-area headers. This file now needs io_dir_os.h and io_file_os.h for the file and directory calls it makes, such as PlatformFileWrite and PlatformDeleteFile. The Windows and POSIX implementation files switch to the split headers too, along with the shared small-text buffer. Whatever header declares the save enums and tIoSave probably has to change with them, since the declarations must match these definitions. Any other user of the old enumerator names needs a look, including the platform implementations that return eIoReplace or fill eIoSaveKind. The tests that build tables of kinds and methods need updating as well. In SaveMethod the per-name using-declarations become a using-namespace on detail, because the new names are plain identifiers in that namespace.

The edge cases to keep are all in the switch and the checks after it. The Regular case must still break out to the write, link and owner checks rather than return. The Special case must still depend on mayWrite. In Commit, the order of the fallback and the temp-file deletion stays the same. Because the enums become unscoped, their enumerators now convert to int implicitly. The tests already compare through an int cast, so that is harmless. I should still check that no overload relied on the enums being distinct types.

The tests should pin down the full decision table unchanged. Missing, Directory and Special, both with and without write permission, must give the same methods as before. So must Regular with two links, with the owner lost, and when it cannot be written. The four owner matches should map to Replace for Same and NoOwner and to InPlace for Other and Unknown. A real save of one's own file should still report eIoSaveMethodReplace and leave the new contents on disk.